When a user points the program at a proxy on their own network, such as a LAN or loopback proxy, every transfer fails. The connection to the proxy is refused because its address falls outside the allowed ranges. The reverse gap also exists: once a proxy is in use, the proxy makes the connection to the page's target, so a target the policy should refuse is never checked. The user's chosen proxy should be reachable at its own address and port only. Targets sent through any proxy should still be judged by the address policy before they are handed over.

Right now `openAllowedSocket` asks `addressAllowed` about every socket libcurl wants to open and refuses any address outside the installed ranges with `EACCES`. That is the only gate. With a proxy configured, the one socket this program opens goes to the proxy itself. A proxy on a private or loopback address is therefore refused, and the transfer fails as a connect failure. When the proxy is public, the target never reaches the socket check at all, because the proxy opens that connection. The policy exists to stop pages from naming addresses, so the first case blocks a legitimate user choice and the second lets pages slip past.

For the proxy, the obvious move is to feed its host through `publicAndRangesOf` and add its range to the allowed set. I don't want that, because it opens the network around the proxy and every port on it. Instead I resolve the proxy once, when `allowUserProxy` is called, and keep the exact endpoints: family, address bytes and port, as the comparison keys built by `endpointKey`. `isUserProxy` then matches the socket's address against that list, and `openAllowedSocket` lets a socket through if either check passes. The list sits behind a mutex because the socket callback can run on transfer threads while the proxy setting changes. The resolution happens at start, not per connection, so the allowance covers the addresses the name had when the user set it.

To parse the proxy text, I drop anything up to the last `@` so user credentials don't confuse the split. I then take the port after the last colon and strip brackets from an IPv6 host. Text without a port, or with an empty host, yields no endpoints. In that case `allowUserProxy` returns false and nothing is allowed. An empty string clears an earlier allowance the same way. Since `publicAndRangesOf` already does the same `getaddrinfo` dance, I'm factoring it into a `lookUp` helper that takes an optional service, so the proxy lookup resolves the port too.

For targets, `hostAllowedThroughProxy` judges the host beforehand. If the policy is `every`, it answers true at once. Otherwise it strips brackets, resolves the host, and requires every address to pass `addressAllowed`, so one private answer among public ones is enough to refuse. If the name cannot be resolved here, the answer is true and the decision is left to the proxy. A network reached only through a proxy often has no local name service, and refusing those names would break the common corporate case. Literal addresses resolve to themselves, so they are checked exactly.

The transfer setup has to call this. In `setConnection`, after `proxyHost` accepts the proxy, it should return false when the target origin's host is not allowed through. Whatever code applies the user's proxy setting at start also needs to call `allowUserProxy`. I still need to look at where that happens and how its false result should be reported.

Tests should pin down several things. A proxy on loopback at a given port is reachable at that port but refused at another port on the same address, and refused at a neighbouring address. `allowUserProxy("")` revokes the allowance, and proxy text without a port returns false. Credentials before `@` and bracketed IPv6 are parsed correctly. `hostAllowedThroughProxy` should refuse a private literal, accept a public one, accept a name that doesn't resolve, and return true unconditionally when the policy is `every`.